The test that checks a second writer is refused while the first module transmission is under way is flaky on a loaded machine. It starts the second CLI a fixed quarter second after the first and gives each only a short detection window. When the machine is slow, the second client can miss the detection window, or both can be off the intended overlap, and the test fails for the wrong reason. The test should reliably set up overlapping detections regardless of machine load.

Right now the test starts the simulator with a latency of 5 and launches the first `transmit` with `--detect-time 600`. It sleeps 250 ms with `QThread::msleep` and then launches the second with the same 600 detect time. Everything rests on wall-clock guesses. The second client has to be detecting while the first is still detecting, because a module taking records does not answer a detection. If process startup is slow, the 250 ms sleep can land before the first client has even begun detecting. It can also land after the first client's short window has closed and it has started writing. Either way the exit-code sum check fails, and the failure has nothing to do with the refusal logic.

Instead of sleeping a fixed time, I poll the first process's stderr until it contains "Detecting". I use `waitForReadyRead(50)` in a loop with a `QElapsedTimer` bound of 30 seconds. I also stop if the process is no longer running, so a crash can't hang the loop. I then widen both detect windows to 3000 and raise the sim latency to 20. That way each transmission stays slow and the second client has seconds to catch detection, even on a loaded box.

Because I read the first process's stderr during polling, that text is gone from its buffer. I keep it in `firstErr` and prepend it to the final read. The error messages and the "Detecting" log then stay complete for the assertion output. The test should still pin that exactly one of the two exit codes is nonzero. It should also check that the module ends up with only the writer's configuration.